A join whose joined table is large is refused under the statement memory bound, even when the WHERE clause, through that table's columns alone, would keep only a handful of its rows. With 40,000 joined rows and a 1 MiB bound, queries such as `small JOIN big ... WHERE big.id > 39000 AND big.k <= 2` fail today even though their answers are tiny. INNER and RIGHT joins should hold only the joined rows that can pass such WHERE parts. A GROUP BY or aggregate join through the joined table's INTEGER PRIMARY KEY should also work within the bound. LEFT joins must keep their present answers.

The current memory test covers only one direction. Large FROM rows joined with a small table answer under 1 MiB. With the big table on the joined side, the joined keys alone pass the bound and the refusal names the joined table's rows. Nothing yet checks what happens when the WHERE clause narrows that joined side sharply. That is the case users hit: a large table joined in and filtered by its own columns.

The semantics decide which joins can be filtered early. For INNER and RIGHT joins, a joined row that fails a conjunct naming only its own columns can never appear in the output. So testing those conjuncts as rows are read gives the same answer and bounds what is held. A LEFT join is different. A refused joined row would leave its FROM rows padded with NULLs instead of dropping them, which changes the answer. So for LEFT joins the WHERE has to stay after the join. I want the test to pin that down explicitly. `small LEFT JOIN big ... WHERE big.id > 39000` must still be refused, and its message must still contain "the joined table's rows it holds for the join". That keeps the early filter from quietly spreading to LEFT joins.

Mixed WHERE clauses need care. Only the conjuncts that name the joined table alone can move. A part like `small.g = 1`, or an OR spanning both tables such as `(big.k = 1 OR small.id = 2)`, has to stay on the joined pairs. One query should combine both kinds. Within the id range, both k = 1 and k = 2 occur, so the OR lets all four pairs from that range through. `small.g = 1` then leaves only small.id 1, giving 39201 and 39601.

The RIGHT join cases check that joined rows without a match still come out, with NULL on the small side. For ids 39591 through 39609, I expect 19 rows, of which 9 have a small match. For ids 39600 to 39602, the unmatched row 39600 should come last. LIKE should be checked in both cases: 'C%' must still match the lowercase 'c' pads, which gives 384 rows. The key-read path needs joins through `big.id` that group by `small.g` or aggregate with a LIKE. Groups should come out in first-seen order (1, 2, 0), and sums and counts should match what reading every row would give. After each query, `held(db)` must return to 0.

For the test file itself, the new test needs the same 40,000-row and 100-row tables under a 1 MiB bound. I'll pull that setup into a function that returns the Database. Since ASSERT_TRUE can't be used in a function returning a value, its checks become EXPECT_TRUE, and it returns `std::move(*opened)`. The row-rendering loop becomes a shared helper, so both tests compare against the same text.

The rest belongs elsewhere. The executor's join building has to apply these conjuncts while reading and choose the key-read path. The join index probably needs to accept keys one row at a time; its own tests and the randomized nested-loop comparison should cover that. The benchmarks should gain matching WHERE-on-joined-table forms so peak memory stays visible. I'll still need to look at how the refusal path phrases its message so the LEFT case keeps matching.